When a bill is written, a text longer than its grid cell holds is cut to the cell's length without a word. A very long text can even be lost entirely, leaving its cell empty, and the bill still counts as a success. Every such text should instead keep as much as its cell holds, be reported on the command line, and make the bill count as not saved whole.

Today writeTexts tries setCellValue and, if that fails, turns the cell into an edit cell of kBillTextLength and tries again, ignoring the second result. An edit cell with a maxLength cuts the text quietly. But the sheet rejects anything over kMaxTextLength before the edit cell gets to cut it: storeConstant checks the raw text first, and so does SheetModel::setText. A very long text therefore fails both attempts and the cell stays empty. The fix in the sheet is to move that size check after the cut, checking the stored value and the entered string. Then an edit cell always keeps its prefix. In writeTexts, once the text is in, I read the cell type back. If it is an Edit cell with a positive maxLength shorter than the text, I count it in a new m_cutTexts and print an "*Error* Bill row %d, column %d: a text of %d characters was cut to %d." line.

onEndFeed should return eLimitExceeded when texts were cut, just as when rows did not fit. reportLeftOut still runs only when the grid is full. The header comment and the CLI failure message need updating to match. A test should put a 250-character text and a 40000-character text into a text column. It checks that both cells hold exactly kBillTextLength characters, a short text stays intact, two error lines appear naming the original lengths, and onEndFeed returns eLimitExceeded.